In the booklet's stitch legend with partial counts, the strand column is too narrow, so its contents crowd into or get cut off against the neighbouring columns. The columns should be rebalanced so every column's text fits legibly, without pushing the legend beyond the page.

`columnas_leyenda` returns the default `ColumnasLeyenda` when there is no stitch data or `parciales` is empty. Otherwise it sets fixed start positions and widths for the legend columns. Today strands and points each start exactly where the previous column ends: equivalent spans 26 plus 15, strands spans 41 plus 9, and points spans 50 plus 13. The strand column is the tightest at 9 units, which is probably why its text collides with the next column. Changing `kLetraColumnas` would rescale every column and would not fix the imbalance. Instead I take width back from the number, equivalent and points columns, which look over-provisioned. That lets strands start at 39 with a width of 11, and it leaves a one-unit gap before points at 51.

The parciales start stays at 64, but its width grows to 15. The right edge moves from 78 to 79, so I still need to check that this fits the usable page width. The early return path does not change. A test should assert that, for a job with partials, no column's start plus width runs past the next column's start, and that the last column ends within the page.